The inbound player merge benchmark measures the wrong case and measures too little. It stops at 10,000 records, while a package can hold 32,767. It puts every scenario into a file of the same size, so newcomers are never timed into an empty file. It reports one time and nothing else. I want it to time the largest possible package in each realistic mix, using a median of a few runs. It should also report how many system calls each incoming record costs and how much text reaches the caller's console. Those are the costs that hurt a BBS during a large merge.

Today `main` takes a largest size, defaults it to 10000 and falls back to that default for anything outside 1000 to 32000. For each mix it prepares `largest` incoming records against `largest` local players, times `apply` once, and prints the milliseconds and the record count of PLAYER.DAT. That count is derived from the file size divided by 253. The growth table then runs the merge beside the reference merge at sizes up to twice the largest. The single timing is noisy. The ceiling sits below the real limit: 32767, the most records a package can carry. And "n into n players" is not the worst case for newcomers.

I want three scenarios sized from the package limit. The first is updates of 32,767 known players. The second is 32,767 newcomers into an empty file. The third is half and half into `largest - largest/2` players, which at the default fills every record number. I will keep a small struct for each scenario, holding the mix and the local count. One `measure` helper then does the repetition: it prepares, runs, takes three times, sorts them and keeps the middle one. The default becomes 32767, and anything out of range falls back to it. The growth loop should now stop at `largest` rather than twice it, because the table is meant to show growth up to the size actually being studied.

Time alone does not explain a slow merge, so I also count system calls. The cheap way needs no tools: syscr and syscw from /proc/self/io, read before and after the timed call and divided by the incoming count. Read and write calls are not everything, though. When strace is installed I run the benchmark binary itself under `strace -f -c` in a mode that performs one merge in a given directory and exits. I then subtract a run on an empty package so that process start-up does not count. That is why the binary needs an `--apply DIR` entry point. It also needs an absolute path to itself; when argv[0] has no slash I find it with `plat::find_program`. Running under strace in process gives no such isolation, so a child process is the natural route. Reading the "total" line needs care. Older strace has no usecs/call column, so if four numbers do not parse I fall back to three. Any failure, or a missing strace, yields -1, and a missing strace also makes the header say so instead of printing a misleading figure.

The console byte count comes from `od_testing::caller().output()` after the run. It shows at once whether the merge still writes a line per record or, as the merge tests now expect, one summary for the package. On a real line, per-record output across 32,767 records would cost more than the file work.

Some edge cases. The io counts are taken on every repetition, but they should be the same each time, so keeping the last is fine. /proc/self/io may not exist, and `io_calls` then returns -1 for both samples, so the difference probably comes out as zero rather than an error. I will accept that for a Linux-first tool. Each repetition re-prepares the directory so that no run merges into the previous result. The strace runs prepare their own inputs, first an empty package and then the full one.

This is a benchmark, not a test, so nothing asserts here. What I check by eye: "after" reads 32,767 for all three scenarios at the default, console bytes stay flat rather than growing with the package, and the per-record call counts are small constants.